Unit systems are passed around as bare integers, where 1 means English, 2 means SI and 3 means the dimension-letter system. Functions such as ExpandUnits, EditUnitsText, ComboUnitsText, UnitConversionFactor and the SetUnits setters all take an int. A caller can hand over any number, and call sites and tests read as magic numbers. The unit system should be a distinct named type with English, SI and Letters values that callers use by name. Today's behaviour should stay the same, including the clamping of out-of-range values in the graph plot.

Right now ExpandUnits takes an int and compares it against EnglishSystem and SISystem constants. Any other value returns the template untouched. EditUnitsText and ComboUnitsText do the same against LetterSystem and EnglishSystem. The tests for them fill their row structs with literal 1, 2 and 3, so a reader has to remember which number is which system. Nothing in the types stops a 7 or a -4 from reaching these functions, and passing a unit system where some other int is expected goes unnoticed.

I want a scoped enumeration, TUnits, with English, SI and Letters. A scoped enum is better than keeping the int constants, or using a plain enum, because it does not convert to int on its own. That makes the compiler reject stray integers at every call site. The cost is that every signature, row struct and comparison has to move over together. That covers ExpandUnits and NameFirstUnitCodes callers, the edit and combo text helpers, UnitConversionFactor, TGridTable::SetUnits, and TGraphPlot's Units and SetUnits.

There is one edge case. The graph plot test still expects out-of-range values to clamp: 0 and -4 go to English, 7 goes to Letters. Those values can only come in through an explicit TUnits(set) cast, so the clamping inside SetUnits has to keep working on the underlying value. Probably the enum's values should stay 1, 2 and 3 so that casting and stored data keep their meaning. That needs checking wherever units are saved to or read from project files.

In this test file, the TUnitsRow struct gets a TUnits field and every row uses the named value. The row list pins each code expansion for English and SI, and it also pins that the Letters system leaves "F/L2" as written. The failure message streams the units, and a scoped enum cannot go to a stream directly, so I print int(row.Units) to keep the output the same. The units text test's PrintTo helper gets the same kind of treatment, while the field factor rows' PrintTo prints "SI" or "English" by name instead.